When no notification service is running on the desktop, reminders that fall due cannot be shown. The app keeps them but is never told about it. The app should learn when due reminders are being held back for lack of a service, and when they no longer are, so it can warn the user.

The NotificationCenter interface is gaining a delivery-failure handler that takes a single bool: true once a due reminder can't be shown for want of a service, false once none is held. This file is the local test double for that interface, so it has to implement the new pure virtual, or it won't compile. I'm storing the handler the same way setResponseHandler does, and recording the call in the log like the other entry points so tests can see it was registered.

The live centre reports on a later turn and only when the answer changes. Simulating real delivery here would add little, so I'm giving tests a direct trigger, reportDeliveryHeld, that calls the handler at once with whatever value is passed. With no handler set it does nothing, which matches the interface rule that held reminders then go unreported. A test should pin down that a registered handler receives both true and false, and that the call is harmless when no handler is set.